The input-message dialog marks the offending character by reading a "[position:N]" tag out of the message text. Messages that carry no such tag, such as "The function name sin must be followed by (", get no mark at all. The marked spot also depends on wording that may change or be translated. I want whoever raises the message to pass the 1-based position directly, and the dialog to mark exactly that character. Nothing should be marked when the position falls outside the expression, and the message text should never be parsed for a number.

Today CInputMsgDlg::setTexts takes the message, the advice and the expression. It pulls the position out of the message string itself. The existing test only checks that "[position:0]" and "[position:9]" against the expression "(*" select nothing. The dialog's marking is therefore tied to the exact phrasing of the engine's messages. Any message that names the problem without that bracketed tag leaves the expression box unmarked. The position is known where the error is detected, so scraping it back out of prose is the wrong way round.

I'm giving setTexts a fourth argument, the 1-based position, and the dialog will select the single character at position-1. The alternative of keeping the parse and only adding a fallback would leave two sources of truth that can disagree. So the message becomes display text only. The callers have to supply the number. The prompter's input-message entry point will take a position, and the calculation outcome will probably carry it. The equation solver has to compute the position of a stray ')' as it appears in the displayed equation, escapes included, so the mark lands on the visible character. Those paths need a look to make sure every caller passes the right value.

Bounds matter. For a two-character expression, position 1 or 2 marks a character, and 0, -1 and 3 must mark nothing. I'll check the range against the expression length rather than trusting the caller. For the long expression of 400 "1+" pairs plus a final "1", position 801 has to put selectionStart at 800, and the box must still scroll within the fixed 510×300 dialog.

The test should pin down that the passed position decides everything and the message text decides nothing. One case gives a message saying "[position:2]" with position -1 and expects no mark. Another gives a message with no tag and position 1 and expects "(" selected. I'll cover in- and out-of-range positions in one table, asserting on selectedText so an empty string means unmarked. The existing tests gain the explicit position, 2 for "2.sin(30)" and 801 for the long case.